The ReplayGain scanner source, its header and its tests do not follow the project's formatting style. Several places put a loop or if/else body on the same line as its head. Some functions are written as one-liners with the body on the same line. A few lines run past the usual column limit, among them the long doc comment on ScanReplayGain and a couple of test helper calls. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean and the formatter check stops flagging them.

The scanner code works, but it was written in a compact style. Measure updates the sample peak in a single-line for loop. MeasureAll holds a one-line if/else that chooses between marking a file "cancelled" and calling Measure, and it joins the helper threads in a one-line loop. WriteGroup resets each file's meter state in one line too. FormatGainDb and FormatPeak are single-line function bodies, and ScanReplayGain fills result paths and walks through WriteGroup in one-line loops. The header comment on ScanReplayGain has a first line that runs well past the column limit, and the comment is then wrapped unevenly after it. The test file has the same habits: one-line loops in the Opus header CRC code, a one-line S helper, a save call wrapped at an odd point and an addFrame call left unwrapped past the limit.

What I want is exactly what the formatter produces. Every loop and if/else body goes on its own line, function bodies are expanded, long calls are rewrapped within the limit, and the gains table in the tests is realigned into columns. I'll let the project's formatter config do the work rather than edit by hand, so the result matches whatever it enforces. One thing stands out. `if (options.lowPriority) LowerPriority();` in ScanReplayGain stays on one line, while similar if/else bodies get split. That suggests the config permits short ifs without an else but not short loops or functions. I'll leave those cases the way the tool emits them and not second-guess it.

This is a whitespace-only change, so the main risk is accidentally changing a token. The lines that need a careful look are the ones where a body moves under an unbraced for or if. I need to confirm each still controls exactly one statement. That covers the peak update, the cancelled-or-Measure choice, the thread join, the state reset, and the CRC update under the `k` loop inside the braced `i` loop. The doc comment's wording must not change when it is rewrapped, including "-6.52 dB", "0.988547" and the Q7.8 note.

No new tests are needed. The existing suite should pass without change, since it exercises the same code, including the lenient gain parsing table. That table only gets realigned, and its entries and their order stay the same, which I should check by comparing the rows. A build plus a run of the tests, and the formatter check passing on these files, will confirm that nothing but whitespace moved.